Several lines in the catalog screen code run past the project's line-length limit. One is the delegate assignment in viewDidLoad and another is the cellForItemAt signature. Related headers, tests, the benchmark and the Dropbox controller have the same problem. The overlong lines make diffs and side-by-side review harder and break formatter checks. The code should be brought into line with the formatting style without changing any behaviour.

In CatalogPiecesScreen, viewDidLoad assigns handler_->collectionViewControllerDelegate a weak_ptr cast of self on one long line. The definition of cellForItemAt, with its CollectionView& and IndexPath parameters, is also a single overlong line. Neither line has a logic problem. They only exceed the column limit the formatter enforces. Other files have the same kind of drift. The flow-layout setters pack two statements into one line, and there are long lambda calls in the Dropbox token refresh code and long printf calls in the benchmark. So this is a formatter pass across the project, not a fix confined to one file.

I break the assignment after the equals sign and indent the right-hand side. I wrap the second parameter of cellForItemAt so it lines up under the first. This is what the formatter produces, and running it is better than hand-tuning the layout, which would drift again. Nothing about semantics changes: same types, same weak_ptr construction, same signature. A test therefore has no new behaviour to check. The existing suite should still build and pass, and a formatter check in CI should report no differences afterwards.